When a series' first volume has a start header that announces an absurdly large archive, for example one calling for billions of volumes, unpacking should refuse it as damaged. It should write nothing to the target, report "a.7z.001 is damaged", and never try to work with that many volume names.

The unpack program test, brokenSeriesWritesNothing, already checks that a missing middle volume, a truncated last volume and data corruption found only while reading all leave the target empty and give a specific message. None of those cases covers a first volume whose start header is intact but lies about the archive's size. The series check derives the expected volume count from that header. A huge nextHeaderOffset, such as 1 << 40, would probably make it list or probe a count of volumes no series could have. So the series check has to reject such a header as damage to a.7z.001 rather than report billions of missing volumes. It probably also needs wider counts, since volumeSuffix now takes a qint64.

I'm adding a "forge" row that overwrites a.7z.001 with fixture::startHeader(quint64(1) << 40). The fixture gives that header a valid checksum, so the header check passes and only the implausible size remains. The row expects "a.7z.001 is damaged" and expects nothing written in the target. The series check tests cover the finer split. There, an oversized header is reported as damaged, while a plausible one calling for about a thousand volumes still lists the missing volumes.